Each schedule calculator (PV series, FV schedule, annuity) has its own hand-written routine that maps a row's fields to grid cells by column index. These routines are near-identical and easy to get out of step with the schedule columns. The grid should get its cells from one shared place.

TcalcPVSeries::ScheduleCell casts Buffer() to TbufPVSeries and fetches ScheduleRow(index). A null row gives an empty cell. Otherwise it switches on the column: column 0 is the label, 1 is the date, 2 to 5 are Amount, RunningAmount, PresentValue and RunningPV, and any other column is empty. The annuity and FV calculators carry the same switch with their own fields. The period-detail buffers and the PV buffer's result handling are also being folded into shared bases that take field lists. So I am dropping this override and letting the shared schedule calculator produce the cell, probably from a column description held with the buffer or row type. I am not keeping a thin per-calculator table, because that would only move the duplication somewhere else.

Before I rely on that, I still need to confirm the shared path covers what the override did. That means a null row for an out-of-range index, a text cell for the label and a date cell for the date, and empty cells for unknown columns. A test should check each column of a computed PV series schedule against the row fields. It should also check an index past RowCount and a column past 5.